The repeats summary printed after a run says only how many datagrams were lost and sent again. It does not report what the master actually repeated. It should give the datagrams repeated, the mailbox writes repeated by counter and the repeat requests sent for lost mailbox reads, so recovery effort is visible.

RepeatsText takes two MasterCountersSnapshot values and currently reports only the difference in datagramsTimedOut, phrased as "lost and sent again". A timeout is a loss. It is not a repeat, so the line equates the two and leaves out the other ways the master recovers. The snapshot probably already carries datagramsRepeated, mailboxRepeatsByCounter and repeatRequestsSent, since the self-test report is gaining datagramsRepeated from the same counters. I will print the datagram repeats and break out the mailbox writes repeated with their counter and the repeat requests for the read mailbox.

Each value is an after-minus-before difference cast to unsigned long long, which matches the existing pattern. The longer wording would still fit in 128 bytes, but I am growing the buffer from 128 to 160. Snprintf truncates rather than overflows, and with three 20-digit counters the full text is 126 characters, so it fits with room to spare. A test should check that known counter deltas produce the expected three numbers in the right positions.